The readings display has two problems.

First, its unlit segments are filled with the system's button colour and outlined in white. On a dark theme they show up as bright outlines instead of faint shapes, so the display is hard to read. The display should keep its own light face whatever the system palette is.

Second, when the serial port is lost during a readings cycle, the readings stop. After the port comes back, the operator has to start them again by hand. Once the port reopens, the interrupted cycle should start again with the same parameters. This should not happen if the operator halted readings in the meantime.

Today `setUpDigit` takes an off fill that the constructor reads from `palette().color(QPalette::Button)`. The three panels holding the digits also inherit the system palette. The off pen is always white, so white outlines only look faint when the face behind them is light. On a dark palette the unlit segments stand out as ghost digits. I want one fixed light colour used for both the off brush and the panel faces. With that, `setUpDigit` no longer needs an argument. For each panel I set Window to that face colour, Light to white, and Dark to a darker shade of the face so the frame bevel still reads. I also turn on `autoFillBackground`, because otherwise the panel's Window colour is probably not painted and the parent's dark background would show through.

For resuming, the engine side records whether a readings cycle was running when the port went. `HaltExchange` clears that record, so an operator's halt in the meantime cancels the resume. When the port reopens, the engine emits `readingsResumable`. On this page I connect that signal in `attach`, because that is where the engine reference first becomes available. What gets called on reopen needs care. `startReadings` reads the ticked check boxes, refuses to run if none are ticked, and zeroes `RequestCount`, `CrcErrorCount` and `NoReplyCount`. None of that is right for a resume. The signal promises the same parameters, so the resumed cycle should use the stored `ParamEnabled`, not whatever the boxes show now. The counters arguably describe the operator's session and should survive a cable glitch.

So I split the tail of `startReadings` into `beginCycle(enabled)`. That part clears every reading, sets `exchangeState` to `LoadingDescriptions`, clears `readingsHalted`, stores the enabled set, resets `CurrentParam` to 0 and calls `NextParameter`. `startReadings` keeps the tick check and the counter reset, then calls it. `resumeReadings` calls it with the stored `m_data->ParamEnabled`. Going back through `LoadingDescriptions`, rather than straight to polling, is deliberate: another device may have been plugged in while the port was away, so its descriptions must be learned again. The no-tick check can be skipped on resume, because the stored set came from a cycle that was running and so had at least one ticked parameter. I wrap the resume in `m_engine->guarded`, which probably serialises access to the exchange data with the worker. I still need to confirm what `guarded` locks and that the signal is not delivered while that lock is already held.

Something outside this file has to call `portReopened`. Probably that is the new port watcher held by the main window, but that wiring still needs a look. The engine also clears every reading when the port is lost, so stale values do not stand as current.

Tests should pin down several things. The off brush and the panel Window colour must stay the fixed face colour under a dark application palette. A port loss during `Polling` followed by a reopen must restart the cycle in `LoadingDescriptions`, with `ParamEnabled` unchanged and the counters kept. A halt between the loss and the reopen must prevent any restart. A loss while idle must not start readings on reopen.